The answer parsers for the drive's poll and parameter replies accept answers they should not. For example, an answer that does not carry "P9 " with its trailing space, or "Pn ", can still produce a value. Such answers should yield nothing, so that a garbled or unrelated reply is never read as a position error or a parameter value.

These are header declarations in namespace kdx. The documented contract of positionValue says that echoed bytes are skipped and the value sits between the last "P9" and the colon. It does not say that a space must follow, or what happens when the marker is missing. parameterValue's comment only promises a whole number from "Pn <value>:". The implementations probably search for "P9" or "Pn" loosely. Then "P90..." or a reply with no marker at all could still yield a number, and a bad reply would look like a real reading. I want the marker to include its trailing space, and I want a missing marker to give std::nullopt. The return types are already optional, so no signature change is needed.

The comments need to state this contract. The implementations in the matching source file still need a look and probably need the space-inclusive search and the early empty return. Tests should pin down several cases. Echoed bytes before the last "P9 " must still be skipped. "P9" without a space must give nothing. An answer lacking the marker entirely must give nothing. A parameter reply for the wrong n must give nothing.